The SIMD layer still carries a quantize-and-accumulate kernel for each instruction set. The reverb's own quantiser path no longer calls it. Its one remaining use is in a test, which pins down a kernel the audio never runs. The quantize-and-mix kernel, which the audio does run, gets no tests of its own. Retire the dead kernel and make the equivalence test cover the kernel that actually runs.

Today the header declares quantizeAddKernel next to quantizeMixKernel. Each ISA file implements quantizeAdd, and the reverb wraps it in quantizeBlock, which has isPowerOfTwo and quantizePow2 sitting beside it. The processing loop, though, fetches quantizeMixKernel directly as a function-local static and uses that. The BlockFormEqualsScalar test drives quantizeBlock, so the kernel that shapes the output is never compared against scalar quantize(). The header comment on quantizeMix also describes its rounding only by pointing back to quantizeAdd. Once quantizeAdd is gone, that comment has to spell the rule out itself: l times v rounded to a whole float, halves away from zero, then divided back by l, or multiplied by the exact inverse when l is a power of two.

I plan to delete the declaration, the sse2 and AVX-512 bodies, the pick entry and the reverb helpers. A static quantizeMix wrapper in the reverb can then serve both the processing loop and the test, so nothing else touches the kernel directly. The test should build three lines, x and two rotations of it. It should compare results bit for bit with memcmp, so signed zeros count, at levels that are powers of two and at levels that are not. Lengths 1, 7 and 9 exercise the tails. A NaN in one line has to make that frame NaN and leave its neighbours alone.